The script checker's `check` takes exactly one file and cannot read standard input. `--stdin-name` works only with `fmt`. `--format=json` writes its document to standard error. Colour can only be switched off through NO_COLOR. `fmt` also judges whether a file parses in its own way, so the two commands can disagree about the same file.

Wanted:
- `check` accepts several files and `-` for standard input, named by `--stdin-name`.
- JSON goes to standard output as one document covering every file.
- `--color=auto|always|never` controls colour.
- `fmt` accepts exactly the files that `check` accepts.

Today `main` does all the checking itself. `ParseWatched` stats the path and refuses folders and pipes. It then calls `ParseScriptFile` under a `ParseWatcher` and uses `WhyNothing` to explain an empty result. `WriteDiagnostics` raises warnings to errors under `--strict` and writes text or JSON, both to stderr. The log text is collected through a static `LogText` filled by an echo hook. `ColourWanted` turns colour off whenever NO_COLOR is present at all, and otherwise asks the console. `ReadOptions` insists on exactly two operands for every verb except `fmt`, and refuses `--stdin-name` anywhere but `fmt`. The `fmt` code has its own `Parses`, with its own rule for failure, and its own `ReadStandardInput`. The archive mounting code has yet another reader.

The root cause is that "check this script" is not a unit the tool can call twice or share. I want one `CheckScript(name, optional text, CheckOptions)` that returns a `CheckResult`. The result holds the entries, their spellings, the diagnostics, the not-shown count, a failed flag, the log text and the files read. With that, `check` loops over its operands and `fmt`'s `Parses` calls the same function, so the two agree. `fmt` still has to lay out an include made of declarations only. So it accepts a result whose only error is `no-entries`, rather than going by `failed`. The two standard-input readers become one `ReadStandardInput(limit, &text)`. For a script I pass `kMostScriptBytes + 1`, so a longer text is still refused by the parse, not silently cut. A read failure becomes an `unreadable-input` diagnostic under the stdin name, so it flows through the same output as everything else.

I could keep JSON on stderr and just concatenate one document per file. That is awkward for anyone consuming it. Instead I gather every file's diagnostics and add up `notShown`, then write a single document to stdout at the end. That clashes with `dump` and `record`, which write their own output to stdout, so JSON goes with `check` only. Text diagnostics are still written per file to stderr as each one finishes. Colour is never used with JSON. The `auto`/`always`/`never` choice is handed to a `ColourWanted(ColourChoice)`. The help promises that NO_COLOR counts only when set to a word and that a dumb TERM turns colour off, and I need to check that `ColourWanted` really does both.

Scattered refusals in `ReadOptions` turn into one `WhyNotRun`, which refuses these combinations:
- `--check` or `--diff` without `fmt`;
- `--log` with `fmt`;
- `dump` or `record` without exactly one file;
- JSON with anything but `check`;
- `-` given more than once, since standard input can be read only once.

`--stdin-name` becomes general, defaults to `<stdin>`, and is still refused when empty. The option keys are reordered, and the `FormatRequest` is built in `main` from the parsed options.

Several things have to carry over. The log file gets all files' log text joined, and `WhyNoLogThere` is given every file read, so the log cannot overwrite any input. A failed flush of stderr still fails the run. The verb runs on each result in turn, and only while the status is still ok. `Dump` now passes `result.spellings` to `DumpScript`, and `Record` writes through `result.entries`. The folder, pipe and empty-file explanations have to live on inside `CheckScript`. The pipe test probably still relies on that.

Tests should cover these cases:
- `check` on two files, one of them faulty, exits 1 and shows both files' diagnostics.
- `check --format=json` puts one document on stdout with everything in it.
- `check -` with `--stdin-name` names the text by that path and finds includes beside it.
- Oversized standard input is refused.
- `dump --format=json` and `check - -` are usage errors.
- `--color=always` colours output even under NO_COLOR.
- `fmt` still lays out a declarations-only file.

The new read-on cases compare the error lines that `check` prints, so its one-line text format must stay stable.